A running merge job cannot be cancelled cleanly, and it gives the window no sign of how far along it is. A user who cancels should see the job end and be told it was cancelled, not that the application was lost. No result file should stay behind, even if the cancel comes just after the save. The window also needs to be able to show progress while the job runs.

Today JobState carries the settings, a report callback, the automation objects and the data the job works on. It has no way to tell the front end how far the job has come, and no way to ask whether a result it has just saved may stay. finishWorkbook saves, closes and reports the success text without checking for a cancel. If the worker is cancelled during or after SaveAs, the file stays and a "done" message still goes out. I will add two optional std::function members to JobState: progress(done, total), with total 0 meaning busy, and keepResult(). I will also add a showProgress helper that does nothing when progress is unset. Keeping both optional means the engine does not depend on MergeObject, and existing harness jobs that never set them behave as before.

I also need the path of the saved file, so I will record savedPath once the save succeeds. sessionEnd can then delete that file when the worker was cancelled. JobRun wires both callbacks to the worker, and proceed checks cancelled() before applicationLost(), so a cancel is reported as a cancel and not as a lost application. Tests should cancel at several points: before the start, as the application starts, between categories, in the index loop, during the save and after it. Each time the job should report "cancelled" exactly once as the last text, give no done or lost message, end once, and leave no file in the save folder.